A device re-enumerates under a different product id on every mode switch, for example into or out of a bootloader. Today discovery can only open interfaces by ids and a running index, so a tool cannot tell which physical device came back. When several units are plugged in, it may pick up the wrong one. The goal is to find an interface by where it is plugged in, stable across re-enumeration, and to report its serial number where the device has one.

Right now the DeviceDiscovery interface has a single way to reach a device: Open, given vendor id, product id, input and output report lengths, and an index that counts matching interfaces. Once a device drops off the bus and comes back with a new product id, that index no longer means anything. With two identical units attached, nothing in the interface links the one that left to the one that returned. What does stay fixed is the port: on USB, the bus plus the chain of hub ports. So I want discovery to list matching interfaces with their address and serial number, and to open the first matching interface at a given address. A small value struct holding address and serial, with defaulted equality, keeps the list easy to compare in tests.

I'm adding these as virtual methods with defaults that return an empty list and nullptr, not as pure virtuals. Discoveries that can't tell location then keep compiling and honestly report nothing. The hidraw, Windows HID and replay discoveries override them, and the replay has to treat older recordings as listing nothing. Serial numbers may be empty, so the comment should say so. List must visit interfaces in Open's order, so that an entry's position lines up with Open's index. Tests should pin that ordering and show an address surviving a product-id change, and should check that OpenAt on a missing address returns nothing.